In the final-classification station, carcass labels printed after a save always use the screen's current slaughter day. When a save's answer to COMMIT is lost and the save is finished later, possibly on another day, the label can describe a different carcass of the screen's day that has the same badge. Each save should print its own record's carcass on that record's slaughter date. When the record has since disappeared, the operator should be told that no label was printed.

Today the `imprimeEtiquetas` service takes the form, badge code, band and record id, and `imprimeAposGravar` prints with whatever `DataAbate` the label printer already holds, which is the screen's day. A save finished later therefore reads the badge on the wrong day. I am adding a date argument to the service so a save's own slaughter date reaches the printer; an invalid `QDate` keeps the screen's day, so the ordinary path behaves as before. I considered changing the screen's date during the print, but a scoped guard that sets `DataAbate` and restores it afterwards is narrower. The "last label" reprint should reuse the remembered record and date when the badge matches.

Every caller of the service needs the extra argument. In these label tests that means passing `QDate()` to show that the default day still splits the pieces between the printers the same way. The wrapper in the other test, the benchmark and `aposGravar` need the same change. A further test should pin down that a later-finished save prints on its record's date. It should also check that the printer's date is restored afterwards.